Saving a project decides whether to start a fresh journal for the saved file from whether a journal happened to be open, not from whether a run is actually going on. Saving should open a new journal only while a run continues.

Today saveExclusive records wasOpen from m_fd.isOpen() before closing. It then removes the old journal and the ones beside the file and in the state folder. It calls openTitled for the new file only if wasOpen held. An open journal is a weak proxy for a live run. A journal can be open when nothing is running, and then a save leaves behind a fresh journal the file does not need. The case where a run goes on but no journal was open probably needs a look too. Only the caller knows whether the phone is busy, so I'll have it pass runGoesOn, and AppData::save passes phone && phone->isBusy(). The header comment should say every journal of the file and the untitled one are removed, and a new one is opened only with runGoesOn.

A failing openTitled still must not fail the save. It only makes later outcomes fail. If save raises, nothing changes, because the flag is only consulted afterwards. Tests should pin down three things. Saving with no run leaves no journal file. Saving during a run opens a journal for the new file. A throwing save leaves the old journal untouched.